Undoing or redoing a part edit puts back the placement counts the part had when the edit was made. The optimizer-placed and dragged-off copies then no longer match the current layouts. An undo or redo of an edit should change the part's values and leave its placement as it is now.

CKWLDoc::UpdatePart hands the whole values object to part->Assign. That object is a snapshot: the old values for an undo, the new ones for a redo, or a grid row's clone. Its placement counts are the ones from when it was copied. If the layouts change after the edit, for example a copy is dragged off a sheet, undo restores the stale counts. The shrunk fuzz sequence that ends in "PartName … Undo" trips over exactly this. I could make every command snapshot the current placement before it re-applies, but UpdatePart is the single place all of those paths pass through. So I save part->GetPlacement() before Assign and call SetPlacement afterwards, in both branches: the re-target branch between RemovePart and AddPart, and the plain branch. I also update the interface comment to say the part keeps its placement counts.

The test in the part-commands suite adds an edit that renames "Rail" to "Stile". It then sets optimizer-placed copies to 1 and dragged-off copies to 1, and records the placement. After undo the description is "Rail" again; after redo it is "Stile". In both cases the placement equals the recorded one. The fuzz sequence goes into the shrunk list as a regression.